The header comments still say these functions throw vocabrix::error, but errors are now raised as platform::Error. Anyone reading the header is sent to a type that is no longer what gets thrown. The comments should name the current error type so callers catch the right one.

In this importer header, the comments on toEntries and wordListBytes still say vocabrix::error. toEntries is documented to throw an overflow error past maxWords, and wordListBytes an io error naming the file when it cannot be read or is over 256 MB. The error type has probably moved into the platform namespace as platform::Error, with other code moving into namespaces such as core at the same time. So these comments point at a stale name, and a caller catching by that name would miss the throw. The declarations themselves don't need to change.

I'll only replace the type name. The kinds (overflow, io), the maxWords bound and the 256 MB limit stay as they are. The same stale wording appears in the CSV, KVTML, Anki, zip, study plan and learner memory headers, so I'll fix them together. Afterwards I'll search the project for any remaining vocabrix::error. Nothing here changes behaviour, so no test is needed.